At 200 % desktop scale the recommendation card does not unfold properly. The card is meant to open from its top-right corner as a growing triangle, with the fold's light back showing below it. At 200 % the visible part is the wrong size and in the wrong place, and the card's icon can end up cut off even when the card is fully open. At 100 % everything looks right. The card should unfold and fold the same way at every scale. The tests should also match the built skin's card width of 280.

Right now the card's triangle clip is set in three places. `prepareRcmdPanel` sets the closed clip over the whole card. `stepRcmdExpand` sets a corner triangle whose legs are `m_nRcmdOffset` long. `stepRcmdCollapse` moves the triangle's points inward by the offset. Each of them reads the card's place from `GetPos()`, which is in window pixels, and passes those points straight to `SetTriangleClip`.

That is where the bug comes from. The UI kit treats a clip's points as design pixels and scales them to the display itself. At 100 % the two units are the same, so nothing looks wrong. At 200 % every point gets doubled, so the triangle lands far off the corner and is too large. What shows of the card and its icon then depends on where that oversized triangle happens to fall.

I will convert the points in one place. A small `clipCard` helper in the main window's code takes the points in window pixels, unscales them with `ui::DpiManager::UnscaleInt`, and then calls `SetTriangleClip`. The three call sites use the helper instead of calling `SetTriangleClip` directly. I am not changing `SetTriangleClip` in the kit, because other callers probably depend on its design-pixel contract. I also don't want to keep the offset itself in design pixels: the layout positions and the step arithmetic are in window pixels, and the shadow corners and top margin are driven from the same offset, so converting only at the clip boundary keeps everything else as it is. One edge case is rounding. At 200 % an odd window-pixel offset loses half a design pixel when unscaled, so the clip edge can be off by at most one window pixel. That is acceptable for an animation.

The test fixture needs a change too. Its 640x360 monitor cannot hold a 560-pixel card, which is what the 280 card becomes at 200 %. So the base fixture gets a virtual `WindowSize()` alongside `Monitors()`, and window creation uses that size instead of `kW`/`kH`. The new parameterised suite overrides both with 1280x720. It sets the DPI before `SetUp` and restores 100 % after `TearDown`, so the other tests are not affected. The existing step test currently expects a skin card of 300. The built skin's card is 280, which matches the size the resource generator now lists, so that expectation changes to 280. The test file also needs `<algorithm>` for min/max, `<cstdlib>` for `getenv`, and the DPI header.

The new test should check real screen pixels, not just clip arguments, because the bug is only about how the clip maps onto the screen. The wallpaper is green, the icon red, and the blurred card blue. The test checks two moments. At half open, the offset is half the card's width, and the card is square. Inside the corner square, the icon and card show above the fold and light paper shows below it. Wallpaper shows left of and below the square and at the card's far corner. Fully open, the shadow is enabled, every interior pixel of the icon's rectangle is red (so the icon is not cut), paper and card show where expected, and wallpaper shows left of the card. The test also asserts the card's width equals `ScaleInt(280)`, and it runs at both 100 and 200.

To make failures easier to diagnose, the test writes PNG captures to the folder named by `VESK_TEST_SHOTS` when that variable is set.